When a job's Data member is large, the " Data= " log line holds everything up. The whole compact JSON text, which can run to tens of megabytes, is built in memory as one UTF-8 buffer and written before any row of the sheet is laid out. The run waits for it and holds the full copy at the same time. The line should instead be written while the rows are built, using little memory. The log must stay byte-identical and in the same order, and a failure while writing the line must still be the reason the run reports.

Today LogData sends anything that is not an array or object, and everything when the ANSI charset is not UTF-8, through Log with AsString. For a container it builds a json::TByteBuffer holding the timestamp, " Data= ", the WriteJson output from a TSuperWriterUtf8, and then "\r\n". If WriteJson fails, the buffer is truncated back to the prefix. The finished buffer goes to AppendLogBytes in one call. This happens before BuildTitleRow and the row building, so the cost adds to the run time and the whole text sits in memory at once.

I want the line written alongside the layout, probably on a worker thread, in pieces that go straight to the log file. The writer now has a form that hands bytes on in pieces instead of filling a buffer, and it converts long appends in slices, so it never holds more than about one piece. Writing concurrently has a hazard. WriteJson marks values as being processed while it walks them, and the layout reads array elements and may release them. WriteJsonInSteps reports each array element once nothing below it is still marked. So the layout gets an fAwaitDataElement hook, called with r before it builds the row of element r, and TRun points it at the line writer's AwaitElement. The hook only guards the array given to aOnData. An array parsed anew from a Data text is not shared, so it does not need it.

Only arrays and strings can overlap safely. A string's text is only read. For objects, numbers and other values, the layout makes its own text from the value, which must not happen while the writer holds processing marks on it. For those, LogData finishes the line at once. The non-UTF-8 path stays on Log with AsString, as before.

Ordering is the next issue. No other log line may land in the middle of the Data line, so Log calls FinishDataLine before writing anything. FinishDataLine waits for the line to complete and rethrows the failure that stopped it. The failure also has to win when reasons are given. In EndWithRecord I finish the line first, and if that throws I hand its message to EndWithBuildError, because the line's failure happened before whatever followed. EndWithBuildError is noexcept, so it finishes the line inside a try. If the line failed, its message replaces the reason passed in, and any non-standard exception is swallowed. EndRun resets fDataLine before EndProcess so the process never ends partway through a line. The member is declared after everything its thread may read, so it is destroyed first. The include of json/writer.h gives way to the header of the new line writer.

Some points still need a look. The previous behaviour on a WriteJson failure, keeping just the prefix and the line break, now belongs to the line writer, and I need to check it matches. I also need to check whether a string Data still logs its own text rather than quoted JSON, as the header comment promises.

Tests should pin down three things. First, text written in steps must equal WriteJson's output, and each array element must be reported exactly once, after nothing under it is still processing. That should hold even with gaps, nil slots, skipped callables and self-containing arrays. Second, the piecewise UTF-8 output must equal the buffered bytes, with every piece at least the piece size except the last, including surrogate pairs that cross slice boundaries and a lone high surrogate at the end. Third, at the run level, the Data line must be byte-identical to before, no later line may appear before it, and a failing line must be the reason reported.